At start-up the welcome text waits a fixed half second, even when the page view has already loaded its page document. When the web engine is warmed up early, for example while the first login dialog is open, the page could show the welcome at once but still sits blank for that delay. The welcome should appear as soon as the view reports the page document ready. The half second should remain only the latest fallback. A page the child opens before that moment must still never be replaced by the welcome.

Today Form_Load enables Timer3, and the welcome body is written when that timer fires half a second later. pageDocumentReady only calls page.resync(), which hands the view whatever body exists at that moment. If the view is ready early, nothing new gets written until the timer fires. writeBody already disables Timer3, so a quick first click wins over the welcome. I want the ready report itself to trigger the welcome. Timer3 stays as the fallback for a view that never reports.

I'll add a welcomePending flag. Form_Load sets it, and writeBody clears it together with disabling Timer3. pageDocumentReady checks the flag: if it is still set, it calls writeBody(welcomePage()), which sends the whole body; otherwise it resyncs as before. This means whichever comes first wins: the ready report, the timer, or a page opened by the child. Later ready reports, such as the reload after a tab click, fall back to resync. I'm not adding a separate "welcome shown" state, because routing everything through writeBody keeps a single point of truth.

So that the view can start loading the page document early, I'll pull the path out of loadPageDocument into pageDocumentPath. The main window can then preload it while the login dialog waits. Tests should cover three things. First, a ready report well before the half second writes the welcome and leaves Timer3 off. Second, later ready reports and timer advances leave a tab page alone. Third, a page opened before the ready report survives both.